When a video stream's presentation clock goes back partway through a file, only H.264 can have its frame order recovered. HEVC files with such a restart are refused as damaged. HEVC should be ordered by its pictures' counts too, so these files open with every frame numbered correctly.

Today scanThroughDemuxer reads every packet of the video stream, in file order. Where a clock that should run on goes back, it makes the times run on. For H.264 it re-reads the packets to learn the order of the pictures. Any other codec is refused as damaged, because the container's times would number some frames wrongly. HEVC also carries picture order counts, so it can be handled the same way instead of being refused. I'll describe both codecs as ordered by their pictures' counts.

Re-reading packets costs a second pass. If an earlier scan of the container already saw the clock go back, the caller can say so. I'll add a clockGoesBack parameter, defaulting to false so existing callers keep compiling. When it is set, the counts are gathered from the first packet onward, and no second read of the packets before the restart is needed. Either path must give the same ContainerScan, and a test should pin that down for both H.264 and HEVC files with a restart. The HEVC count parsing lives elsewhere and still needs writing. I also need to check which callers know of a restart beforehand and should pass true.